The link tests and start-up code pick the connection kind with bare integers, 0 for serial and 1 for TCP. They also reach into the link's serial port and socket objects to ask whether it is open, connected, queued or at what speed. The connection kind should be named, and the link subsystem itself should answer those questions, so tests stop depending on how each transport is built.

Today `session.connectionType` is an int, and the tests set it to 0 or 1 with nothing to say which is which. Checks such as "is the link closed" go through `link.Serial().IsOpen()`, `link.Socket().IsConnected()`, `link.SerialQueue().Queued()` and `link.Serial().GetBaudrate()`. So those tests know which concrete object backs the link, and changing the transport layout breaks them. I want a `LinkKind` with `kSerial` and `kTcp` values for the connection type. I also want the link subsystem to expose `LinkOpen()`, `LinkUp()`, `Connecting()`, `Queued()`, `Descriptor()` and `LineSettings().speed`, so callers ask the link rather than its parts. I could add one more accessor per transport, but that keeps the coupling the tests suffer from now.

In this test file, the fixture and the send-without-link test set `LinkKind::kSerial` and `LinkKind::kTcp`, and the disconnect check uses `LinkOpen()`. I include "serial.h" here, probably because the serial types no longer come in through the link header, and that is worth confirming. Elsewhere, the command-line start options, the terminal rig (whose `Check` now takes `bool&`), and the serial and TCP session tests need the same switch. The tests should still confirm that disconnecting leaves `LinkOpen()` false and that sending with no open link of either kind is harmless.